When quick customization is turned on for the grid table view, the column header's context menu offers nothing extra. Users still have to open the Field Chooser or remove one column at a time. The header menu should list every column with a checkmark, so columns can be shown or hidden directly from there.

Today GridTableView::showHeaderMenu builds its menu through the local add helper. The entries are "Remove This Column" (only when a column is under the cursor), "Field Chooser", then a separator and "Best Fit". The m_quickCustomization flag is stored by setQuickCustomization, but this menu never reads it, so enabling the option changes nothing here. I want a "Columns" submenu that appears only when the flag is set. It goes after Field Chooser and before the separator. I'm not using the add helper because that produces plain trigger actions. Each column needs a checkable action instead, with its check state set from isVisible() and its toggled signal connected straight to GridColumn::setVisible. The submenu caption goes through gridText like other user-facing text, and I give it an object name so tests can find it.

The submenu lists every column from m_model->columns(), including hidden ones, because that is the only way to bring a hidden column back. I should look at whether unchecking the last visible column needs a guard. Next to the setter declaration I'll add a comment saying what the flag now does. A test should confirm the submenu is absent when the flag is off and present when it is on. It should also confirm that each check state matches the column's visibility, and that toggling an action changes that column's visibility.